A directory handle opened while its index is still entirely resident has no index-allocation stream. Today that stays fixed for the handle's whole life. If the index later grows out of its MFT record, reads and size queries through the handle behave as if the stream were still missing. Separately, an attribute may no longer be openable after some committed change on the volume, and then reads, writes, size queries and truncation dereference a null library attribute. Handles should see the stream as it is now, and should fail with a clean error instead of crashing when the stream cannot be reached.

Today NtfsFile keeps a `target_.attribute` that is decided once, at open time. For a directory this is the `$I30` index allocation. When the index is all resident at open, that attribute is null, and the header's accessor hands that null back forever. ReadAt, WriteAt, GetSize and SetSize each take the volume lock and then call `target_.attribute->attr()`, using the resulting `ntfs_attr*` without a check. GetSize even dereferences `data_size` straight off it.

The Attribute contract is changing so that `attr()` reopens the library attribute from the record after any committed change. That matters because the library grows a directory index through ntfs_attrs of its own. The catch is that `attr()` may now return nullptr when the stream cannot be opened any more. So every caller has to check, and that includes this file. In ReadAt, WriteAt, GetSize and SetSize I check `na` right after the lock and return ERROR_NOT_READY when it is null.

In WriteAt and SetSize the check has to come before `BeginChange()`. I don't want to open a change scope and then bail out through the early return. With the check first, the scope is only ever begun when there is something to do. That means moving the existing `BeginChange` in WriteAt below the `attr()` call.

For the directory case, `attribute()` stops being a const getter returning a reference. It becomes a method that, for a directory handle with an inode but no attribute yet, takes the volume lock and tries `OpenAttribute(AT_INDEX_ALLOCATION, u"$I30", ...)` again. It stores the result in `target_` when it succeeds. I re-check under the lock so two callers don't both open it. Failure is ignored and leaves null, which means "still resident". I considered creating the attribute eagerly at open, but there is nothing to open then, and holding a placeholder would muddy the null-means-absent convention the header documents. Callers that took a const reference to the attribute will need a look, since it now returns by value and is non-const. The same null check is also wanted in the truncate-on-open path and in the entry-info size lookup.

A test should open a directory handle while its index is resident. It should then add enough entries to force an index allocation, and check that the handle now yields the stream and can read it. A second test should make `attr()` come back null after a commit, and assert that ReadAt, WriteAt, GetSize and SetSize all return ERROR_NOT_READY without starting a change.